When a document is a named pipe and pipes are allowed, the reader currently opens it a second time by its path in order to wait for a writer. That second open can find something else at the path by then, in which case the document is refused even though a good pipe was already open. It also makes the opening logic harder to follow. The pipe should be read through the descriptor that was first opened and checked. The scan should still wait for a writer the way an ordinary reader would, and it should not hang once the writer has left.

Today OpenDocument opens every path with O_NONBLOCK so that a FIFO without a writer cannot block the open. It then uses fstat to decide what it holds. A regular file just has O_NONBLOCK cleared. An accepted pipe goes through OpenPipeAgain, which opens the path again in blocking mode, compares st_dev and st_ino with the first fstat, and fails with ENXIO if they differ. Only after that does it close the first descriptor, so that a writer arriving in between always finds a reader. This means the document that gets read is whatever the path names at the moment of the second open, and not the object already checked. A swap in that window turns a valid pipe into a refusal.

I want to keep the first descriptor and wait on it instead. A poll for POLLIN on the non-blocking read end returns once a writer has written. It also returns once a writer has come and gone, because the hang-up is then reported. That is the same point at which a blocking reader would get data or end of file, and a pipe whose writer has already left does not wait at all. I retry poll on EINTR. On any other error I carry on and let the read report whatever is wrong, rather than inventing a new failure. Once the wait is over I clear O_NONBLOCK for pipes and files alike, so both share one path into fdopen. The identity check and the close-and-reopen dance go away completely, and so does the ENXIO case.

I also zero-initialise seen. When fstat fails, the refusal branch still reads seen.st_mode through S_ISDIR to choose between EISDIR and ENODEV, and that must not read garbage. The comment on OpenDocument in the header currently says an accepted pipe is opened again, so it has to be corrected.

Tests should pin down three things. A FIFO whose writer opens only after OpenDocument has started must be read in full. A FIFO whose writer has already gone must yield an empty document without hanging. With DocumentKinds::Files, a FIFO, a device and a folder must still be refused at once with their existing failure texts.